The high-score table draws its fifteen rows of rank, name and time straight onto the window. Because of that, the layout checks that walk the front end's windows cannot see those texts, and nobody can tell whether a long name or the longest time fits its band. The buttons above and below the rows also use a picture taller than the room left for them. I want the row texts to be ordinary child texts that the checks cover, each centred in its band. I want the buttons to fit beside the rows, and I want a way to load the table with a given page, so the widest possible rows can be shown and checked.

Today `draw()` calls `drawRows()`, which does everything each frame. It fills each band with a grey rectangle, sets the row font's colour (green when the row's name matches the profile's high-score name) and draws the label from `left + LABEL_LEFT` and the time from `left + SCORE_RIGHT`, both at a fixed `y + 5`. None of this is a window, so anything that inspects child windows for clipping or overlap sees nothing where the rows are. The `y + 5` is a guess at centring that ignores the font's real height. The band geometry is bare numbers (21, 324, 110, 0.8, 1.0, 0.3).

I plan to split the work. The bands stay as drawing in a `drawBands()` helper, with the numbers given names. The texts become `DOZE::Label` children, two per row, created once in the constructor. The rank-and-name label is left-aligned at `LABEL_LEFT`. The time label is right-aligned at `getPixWidth() - SCORE_RIGHT`, which matches the old right edge measured from the window's left. Each label's top is `ROWS_TOP + ROW_HEIGHT * i` plus half the spare height between the band and the font's pixel height, so the line sits in the middle of its band. I could keep the font drawing and teach the checker about it, but that would mean special knowledge of this one window. Real labels get placement, clipping and the overlap walk for free.

Since the labels hold text, something has to refresh them. `showRows()` writes each label's text from `rows` and colours it green at `OWN_GREEN` for the player's own name, black otherwise. I call it from `updateSelf()` every frame, because the player can rename themselves through the change-name dialog while the table is open and the highlight must follow. I also call it straight after a new page arrives. The page-filling loop now in `judgeScores()` moves into a public `showPage(start, page)`. It sets `startRank` and `endRank`, copies the page's rows, pads with empty rows up to `PAGE_SIZE`, and shows them. `judgeScores()` then just calls it with `startRank`. Making it public lets the window walker load a full page of the widest rows without a server.

There are a few edge cases. If the row font is missing, the old code skipped the text. Now the labels get an empty rank-and-name text and the vertical offset falls back to zero, but the time label still gets its text from `scoreText()`. `showRows()` loops over `rows.size()` while the label vectors hold `PAGE_SIZE` entries, so `rows` must always have exactly `PAGE_SIZE` elements. The old indexing already assumed this, but it is worth a look in `initVars()`. Empty padding rows have an empty name. They could be highlighted if the profile's name were also empty, and that matches the old comparison.

The buttons need to change too. With the rows now visible to the checks, the normal skin's picture is taller than the gap above and below the fifteen rows. So OK, change-name and change-level all take `DOZE::TextButton::SMALL`, with their positions unchanged. The header needs a forward declaration of `Label`, the new members and declarations, and an updated comment on `draw()`, which now draws the frame, then the bands, then the child texts, buttons and dialogs in that order.

For testing, the window walker should call `showPage` at `MAX_PAGED_START` with `PAGE_SIZE` rows. Each row should have a long name of wide letters (64 'W's, more than a row can show) and `ScoreProtocol::MAX_SCORE_MS`. The layout checks should then confirm that every rank-and-name label and time label stays inside its band, that they do not collide with each other, and that the small buttons clear the rows. This relies on `rowLabel()` shortening the name to the room `labelRoom()` leaves. A quick visual check should also confirm that the own-name highlight still turns green.